Bulk operations on dense graph storage are slowed down by keeping a degree for every qubit and an exact edge count up to date. Each changed row needs a population count. Those counters should no longer slow bulk changes. Degrees and the edge count must still come out correct whenever they are asked for.

Today the dense store gives degree and set_degree backed by degrees_. Complementing a neighbourhood or running the pivot XORs whole words into many rows. Keeping degrees_ and edges_ exact after that means a popcount of every touched row, which is about as costly as the XOR itself. I'll drop the stored degrees and compute a degree with count_row over the row when it's needed. For the edge count, recounting after every bulk change would read the whole matrix. So I'll mark the count unknown and add up the words the bulk changes touched. A single toggle can still adjust the count exactly through count_edges.

In this store that means removing degree and set_degree and adding forget_edge_count(words), which clears edges_known_ and adds to bulk_words_. The overlay store needs a no-op version. settle_storage recounts only once bulk_words_ reaches 4 * rows_.size(). edge_count() recounts whenever it's asked while the count is unknown. Tests should check that degree and edge_count match a sparse reference after mixed toggles and complements, including across make_sparse.